Several source files each define their own file-local constants under the same generic names: a marker count, a marker step and a minimum distance. The values differ from file to file (the signal marker step is 2, the tunnel marker step is 4, minimum distances of 150 and 350). This makes searching and reading confusing and probably breaks builds that merge source files into one unit. Each such constant should have a name unique across the project, with behaviour unchanged.

In the signal code, memo_segnale takes the signal's cell k and checks that k and the farthest marker cell, k minus the step times the count (2 × 4), lie on the track and that k is free. It then writes the approach markers on cells k − 2i for i from 1 to 4, with the value aspetto × 10 + i. The constants behind this are named numero_marcatori and passo_marcatori. The tunnel code also has a passo_marcatori, with the value 4. The stop code has a numero_marcatori and a distanza_minima, and the relief code has another distanza_minima. Because they sit in anonymous namespaces, each file compiles on its own. But if several files are ever built as one unit the names clash, and grepping for a name jumps between unrelated meanings.

I rename each constant to say what it belongs to: signal markers, tunnel markers, stop markers, and the distances between platforms and between relief stretches. I don't pull them into one shared header, because the values really differ, so one common constant would be wrong. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. The arithmetic and loop bounds stay exactly as they are. In the stop file, the local d_treno alias goes away while termina still receives d_treno, so I still need to check where that name resolves from. Tests should show that marker cells and values, the tunnel marker spacing and the distance checks produce the same results as before.